Several lines in the HLS playlist parser and its related sources run longer than the project's line-length limit. Examples are the `ParseHlsPlaylist` signature, the check for a key line without a URI, and the content-type comparison in `IsHlsPlaylist`. The formatter flags these files, and the long lines are hard to read side by side. The HLS code should be brought in line with the project's formatting. Behaviour must not change: the same parsing, the same error messages, and the same results.

The parser itself works. The problem is that some lines are too wide. The signature of `ParseHlsPlaylist` fits on one long line. The `KEYFORMAT` handling puts the empty-URI check and its `fail(lineNo, "key without URI")` return on one line. `IsHlsPlaylist` crams four MIME-type comparisons into a condition that spills past the limit. Nothing about what these statements do is wrong; they are only wider than the column limit the formatter now enforces.

I want to rewrap these spots the way the formatter would, not restructure them by hand. For example, I could pull the MIME types into a set or a helper. That would be a logic change dressed up as formatting, so I reject it. So the signature breaks after the `playlist` parameter, with `error` aligned under the first parameter. The URI check moves its return onto its own indented line. The content-type condition breaks after `application/x-mpegurl` so the two audio types share the continuation line. Every token, string literal and operator stays as it is. The parsing results, the short-circuit order of the comparisons and the failure texts are therefore unchanged.

The same pass probably needs to run over the downloader, the header's struct comments and the playlist tests, so the whole HLS area is consistent. In the tests, string literals split across lines must concatenate to exactly the same bytes. That is easy to get wrong when a break lands inside a URL. The existing segment and variant tests should pass untouched. That confirms the rewrap is purely cosmetic. No new test is needed.